When the tree is asked for a context menu from the keyboard (the menu key), it shows nothing if no popup handler shows a menu, even when a PopupMenu is assigned to it. The assigned PopupMenu should appear in that case. With a focused node it should open at that node's cell, and with no focused node at the viewport's top-left corner.

Today popupForFocusedNode works out a point: without a focused node it uses {-1, -1}, otherwise the middle of the focused cell's measured text, capped by the column width. It calls PopupMenuAt and stops there. If nothing during that call puts the tree into tsPopupMenuShown, the keyboard request simply goes nowhere. The mouse-release and contextMenuEvent paths are getting a fallback that pops up the tree's own PopupMenu, and the keyboard path should behave the same way. I reuse the same popUpOwnMenu helper so that all three paths share one rule and I don't pop the QMenu by hand here.

PopupMenuAt takes viewport-local coordinates. popUpOwnMenu takes a global position, so I compute the cell point once, pass it to PopupMenuAt, and map that same point through viewport()->mapToGlobal. The no-node case has no real point, since -1,-1 is not a position, so I use the viewport origin. The check on tsPopupMenuShown has to come after PopupMenuAt, so that a menu already shown by a handler is not shown twice. A test should press the menu key with and without a focused node and check that the PopupMenu opens at the expected global point, and that it does not open when a handler has already shown one.